When the game runs without a usable home folder, for example as a service user, in a sandbox, or with HOME unset or pointing nowhere, Qt's shader disk cache has nowhere sensible to go. It then may write into odd places or complain. The game should notice this at startup, switch that cache off quietly, and say so once in the log. Separately, the error raised when there is not enough memory free for a picture needs its own message in the file error texts.

The toolkit file currently holds the error helpers and button wiring, and it does nothing about where Qt keeps its disk caches. Qt puts the shader cache under the cache location, which comes from XDG_CACHE_HOME or else from HOME. If neither names a real directory, the cache path is meaningless. I want a startup helper that checks XDG_CACHE_HOME first and HOME second. If neither qualifies, it sets QT_DISABLE_SHADER_DISK_CACHE before the GUI starts, so the caller probably has to run it before QApplication is created; that still needs a look. I considered QStandardPaths, but it needs the application object and hides the raw environment. A plain stat on the variable's bytes is simpler and works earlier.

A folder is usable only if it is absolute, is not the root itself, and stat shows a directory. Trailing slashes are chopped, but one character is always kept, so "/" and "///" both end up as "/" and are rejected. Empty or relative values fail the leading-slash test. I log through a new pigmentra.toolkit category rather than stderr, in line with the highscore code moving to categories. The new FileProblem::NoRoom needs its case in RaiseFileError, presumably because the picture budget can now refuse to decode. A test should pin down that unset, relative and "/" values disable the cache, and that a real directory leaves the environment alone.